When a perspective calibration is in effect, the x axis the user draws on the tilted picture is still used at its picture angle. Since the positions themselves are taken in the plane of motion, the axes come out rotated. A mark sliding down a ramp, with the axis laid along that ramp in the picture, gets a non-zero y and an x that is not its distance along the ramp. The axis drawn on the picture should be understood as that same line in the plane. Then a point moving along it has y = 0 and x equal to the distance travelled. Without a calibration, nothing should change.

The kinematics source reports the axis angle straight from the fixed frame's XAxisAngle, which is the angle measured on the picture. When a calibration exists, marks go through ToPlane, so positions are in metres in the plane of motion. The rotation applied to them is still the picture angle. Under perspective, an angle drawn in the picture is not the same angle in the plane, so the axis frame is rotated wrongly against the plane coordinates.

A straight line through the origin in the picture maps to a straight line in the plane under the homography. So the axis can be mapped in two steps. I take the origin and a second point some distance along the drawn direction, map both with ToPlane, and take the atan2 of their difference. The "anticlockwise in the picture" convention means the y step is subtracted, because picture y grows downward. The offset is in pixels, so it has to be divided by pictureWidth and pictureHeight to get back to normalised coordinates. I would rather do this than remap the angle in the UI or store a plane angle. The user keeps drawing on the picture, and only the source used by the calculation sees the converted angle. The transparent case still returns 0.

For edge cases: with no calibration the function returns the picture angle unchanged. If the mapped points are not finite, which can happen near the horizon line of the homography, or if they coincide, it falls back to the picture angle rather than returning NaN.

The test should pin this down through the whole chain. The setup is a tilted camera, an origin placed at the camera image of a plane point, and an axis drawn at the picture angle of a 30° ramp. Marks are placed along the ramp, and the calibration quad is built from camera-projected corners. The test checks that the picture angle really differs from 30°, so it is not vacuous. It then checks that CurrentCalcul().AxisAngle() equals the ramp angle, and that the x and y series equal 0.15·j and 0 respectively.